Starting a new game while the engine is searching can hang: the reset waits for the search, which in turn waits for the game's lock held by the caller. A new game should never block on a running search, and the table must still be cleared before the next search.

Today `limpa` takes `buscaTrava` and calls `busca.limpa()` directly. It is called under the game's lock. A running `escolhe` holds `buscaTrava` and can take the game's lock, so the two can block each other. A test even relies on this: it calls `novaPartida` just to wait for the search before reading `getNos`. That read of `ultimosNos` takes no lock, so it can race with a search that is still writing it.

I will make `limpa` only set an atomic flag, `limpar`, which starts false in the constructor. `escolhe` checks it with `exchange(false)` right after taking `buscaTrava`, and clears the table then, so a reset asked for during a search is applied once, before the next one. I will not use a try-lock or have the caller release the game's lock; those would need changes in callers or could drop the reset. `getNos` moves out of the header and takes `buscaTrava`, so it waits for a search under way and returns a consistent count. The header needs `<atomic>`. The test can then read `getNos` directly. It should pin down that a new game during an expert search returns promptly and that the node count is read after the search ends.